The server library test fixture always redirects the volume's music folder to a local directory. That means no test can run against a library whose song files live on the mounted volume itself. I want the fixture to be able to keep the songs on the volume when asked, while the default behaviour stays as it is today.

Right now the constructor creates the iTunes folder and the local music-room. If the volume is mounted, it creates MusicFolder() and bind-mounts the room over it, and m_bound records whether that mount worked. So m_bound means two things at once: "the fixture is usable" and "there is a bind mount to undo". A fixture that keeps the songs on the volume never binds. If only m_bound existed, that fixture would look like a failure.

I'll give the constructor a bool that asks for the songs on the volume too. I'll also split the state in two. m_ready says the fixture is usable: either the songs stay on the volume, or the bind succeeded. m_bound stays true only when a bind actually happened. That way teardown, which probably unmounts on m_bound, never touches a mount that was never made.

When the volume isn't mounted, the constructor still returns early, so the header must start m_ready at false. The header also needs the new member and parameter, and callers and any readiness check should move to m_ready. Tests should pin down that, with the flag set, songs placed through LibraryHome land on the volume. Without it, the bind behaviour should be unchanged.